The test for a first GENERATE AC that returns an AAC asking for an advice always expects the outcome "declined" and never varies how the terminal answers that advice. The behaviour to cover is that an answer holding 8A goes on to the decision, while an answer without 8A ends the transaction with a different outcome status. Without a case for this, that path can break without any test failing.

The test `AnAacThatAsksForAnAdviceWaitsForTheTerminal` runs three cases that vary only DF43: absent, "0000" and "0100". It counts how many advices reach `mainProcess` and then checks that the high nibble of the first byte of DF8129 in `finalOut` is 2, "declined either way". The terminal's reply to the advice is never set per case, so the path where that reply lacks 8A and the transaction ends is not exercised. I want each case to carry the terminal's answer and the expected status. To keep the existing cases short, I give both fields default member initializers: "8A023030" and 2. The new case only overrides them with "none" and 4.

The harness needs a way to set that answer. I expect to assign it per case as `h.adviceAnswer`, and I need to check how the harness treats a value like "none" when it answers the advice. The "0100" case sends no advice, so its answer should not matter and it should still end declined. `SCOPED_TRACE` should name both the options and the answer, because two cases now share an absent DF43. The test should pin the advice count and the DF8129 status nibble for each case, and I add a comment above the test stating the 8A rule.